The CUDA bundle tests only check that the built bundle's files and device code sit where the back end expects them. Nothing exercises the bundle through the render host. We need coverage that the host can load the bundle and describe the effect, reporting its id and that CUDA render and CUDA stream support are advertised. We also need coverage that rendering on a machine with no CUDA device fails cleanly: no crash, a non-zero exit, and clear messages saying there is no CUDA device and that GPU mode must be enabled with CUDA. That failure path is what users on non-GPU machines will hit.

Right now the test file's `run` helper opens a pipe with popen inside a unique_ptr whose deleter is pclose. It reads only standard output and throws away pclose's return value. That is fine for the existing checks, which only look at what a command prints. To test the render host I need two more things: its exit status, so I can tell a clean failure from a crash, and its standard error, where error messages probably go. So `run` gets an optional `int* status` out-parameter and appends " 2>&1" to the command. I call pclose myself so I can keep its result, which means the unique_ptr goes away and so does the <memory> include. The default argument keeps the existing callers working unchanged.

The new tests only make sense when the build provides a render host, so they sit behind `#ifdef CELLUVIA_TEST_RENDER_COMMAND`. The build system must define that macro, probably in the CMake setup next to CELLUVIA_TEST_CUDA_BUNDLE_BINARY, and that still needs a look. The host takes a bundle folder and not the binary, so I derive the folder by walking three parent_path levels up from bundle_binary. That assumes the binary lives in the usual Contents/<arch>/ layout, and I should confirm it against how the bundle is built. I quote the paths with single quotes because the command goes through a shell.

The describe test runs `--describe` and checks for a zero status plus the JSON-ish fragments: the id "com.celluvia.film_tavo.v5" and "cuda_render" and "cuda_stream" both set to "true". For the no-device case I call cudaGetDeviceCount, which is why I include cuda_runtime_api.h. If the call succeeds and the count is above zero, I skip the test, because with a real GPU the render would succeed and the test would prove nothing. Otherwise I render with `--host-memory` to an output file in the temp directory, named with getpid so parallel runs don't collide, and I remove that file whatever happens.

The status from pclose is a wait status, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. The first assertion is that the process exited normally and was not killed by a signal, which is the "no crash" requirement. After that the exit code must be non-zero, and the combined output must contain both "No CUDA device: " and "Celluvia error: GPU processing mode should be enabled with CUDA". Every assertion streams `out` so a failure shows exactly what the host printed.